Typing into widgets leaves loose ends. When I start typing into one edit field and then press on another, what I typed is quietly dropped; it should be kept, just as if I had pressed Enter. For a knob's controller number, the disc should show the digits while I type. A number out of range should be explained in the hover hint and not assigned. Delete should clear the assignment to none. These cases need tests so the behaviour stays put.

Today the widget test for buttons, selections and fields asserts that after typing 'x' into the program name and pressing on another field, the 'x' is absent from the shown text. The first field's typing is simply abandoned when the press goes elsewhere. Every key already sends the text, so dropping it on an outside press is inconsistent. I want that press to end the typing as Enter does. The field gets an EndTyping that commits and deactivates only when it is owned and active. The manager calls it for a press that is not on the field itself, and probably remembers that the press ended typing. The assertion flips to expect the 'x' to be present.

Once every key sends the text, Esc can no longer restore by reloading the model's text, because the model already holds what was typed. So the field keeps an original copy taken at Activate, and Esc copies that back. Init clears it too. The header comment changes from "the model's text" to "the text the editing started with".

For the knob, I extend the drag test after the "12" assignment. I sample a row of back-surface pixels through the digits and check that typing "1234" changes the disc compared with "12". The hover hint must mention "0 to 126", and deactivating must leave the controller at 12. Then, hovering again and pressing Delete, the next deactivation must give -1. That pins down the display, the out-of-range message, that nothing is assigned, and clearing to none.